When a page has focus, pressing Esc is meant to stop the page loading and still reach the page, so the page can close its own dialogs or popups. Today the Esc that the window forwards on to the page never arrives there. Pages that rely on Esc to dismiss their own dialogs do not respond to it, and users cannot close them from the keyboard.

Esc is registered in BuildKeys as the "keyCancel" key and runs StopByKey. StopByKey stops loading, then checks whether the focused widget is m_WB or inside it. If so, it builds a QKeyEvent for Escape and sends it to that widget with QCoreApplication::sendEvent. A key event sent by the program is probably matched against the shortcuts first, as a real key press is. So the keyCancel action takes the forwarded Esc again, and the page never sees it. Sending the event to a different target would not help, because the shortcut matching happens first whatever the target is.

My plan is to keep the action that AddKey returns in a new member, m_escapeKey, declared in the header. I disable it just around the sendEvent call and enable it again afterwards. The call is synchronous, so the action is only off while this one event is delivered. A test should press Esc in a page that listens for keydown and check that the page receives it once.